The training window redoes work on every frame even when nothing has changed. It summarises all attempt results again and builds the session plot's value arrays from fresh allocations each time. The UI should show the same figures and plot without this per-frame recomputation and allocation, which grows with the number of attempts.

Right now TrainingWindow calls Summarise(training.Results()) on every frame. That walks every result, and for the median it probably sorts or copies them. SessionPlot also declares new local goals and pinches vectors each frame and pushes every session's rates into them, so memory is allocated and freed on every frame. The results only change in Training::AfterStep, when an attempt finishes and is pushed onto results_. That is the natural place to compute the summary once and keep it in a summary_ member, exposed through a const reference accessor. The window then reads that reference instead of a copy. A default-constructed summary_ has to read as zero attempts before any result arrives, and I should check that.

For the plot, I make the two vectors static and clear them at the start of each call. They keep their capacity between frames, so they stop reallocating once they reach their largest size. This assumes SessionPlot runs on a single thread and is not re-entered, which holds for ImGui drawing. If anything else resets or replaces results_, it must also recompute summary_, so I need to check for that. A test should confirm that after each AfterStep that completes an attempt, Summary() equals Summarise(Results()).